X10-style XBM bitmaps store their data as 16-bit "short" words rather than bytes. Today the XBM reader does not recognise that declaration and ends up calling such a file invalid, which tells the user nothing useful. The reader does not need to support X10 bitmaps, but when it meets one it should stop cleanly with a clear message. That message should say the file is an X10 bitmap that is not read, so nobody mistakes a legitimate older format for a broken file.

In read_xbmhead, whether or not the width and height defines are found, each line is checked with matchStatic. Today that only accepts "static [unsigned] char NAME = {". An X10 file declares "static short NAME = {" (or "static unsigned short"). It fails that match and falls into the invalid-file branch, which prints "Invalid XBM file" through Iutprintf. Even if it were accepted as bytes, the 16-bit numbers would make the byte reader see a damaged file.

I'll generalise matchStatic to take the type word, defaulting to "char". It will compare against strlen(type), still require a space or tab after the word, and keep the optional "unsigned" prefix. Existing callers stay unchanged, and I avoid writing a second near-copy of the matcher. Before the normal char check, read_xbmhead will test the line with "short". If it matches, the function reports through kmx::velloran::tellUser at level 8 that X10 bitmaps are not read, and returns -4. That needs iutprintf_int.h included. I should check how callers treat -4 compared with the other negative returns. The tests should pin down that a "static short" file and a "static unsigned short" file are both refused with this message, not the invalid-file one. They should also show that ordinary char XBMs still load, and that a word such as "shorty" is not mistaken for "short".